Writing output to a device or pipe, such as /dev/null or a FIFO, currently goes through a temporary file that is then renamed over the target. That replaces the device or pipe with an ordinary file. Writes to such targets should go straight into them and leave them in place.

Today openPendingOutput rejects directories and then always creates a hidden temporary file next to the target. Keeping it in the same directory keeps the rename within one file system. commitPendingOutput then renames that temporary file over the final path. For a regular file this gives an all-or-nothing replacement. For /dev/null or a named pipe, the rename swaps the special file for a plain file, so nothing reaches the reader and the node is gone. I could refuse such targets, but writing to /dev/null is a normal use. Instead, when the path exists and is not a regular file, I open it directly with fopen in "wb" mode and leave tempPath empty. I report a failed open through describeErrno, as the other paths do.

Commit must then skip the rename when tempPath is empty. The cleanup after a failure probably removes tempPath too, and that still needs a look so it never touches the real device. Paths that do not exist yet still take the temporary-file route. The header comment should mention the in-place case. Tests should write to /dev/null and to a FIFO, check that both are still special files afterwards, and check that regular files still get an atomic replacement.